For PostgreSQL and MySQL, a query result's column types are inferred from QtSql's field descriptions. These can disagree with what the server reports, most visibly bytes versus text in MySQL. Result columns should carry the declared types the server itself gives.

Today the PostgreSQL and MySQL kinds override describeColumns and read each QSqlField's typeID. PostgreSQL maps it through typeNameOfOid. MySQL switches on raw numeric codes and decides bytes versus text from the field's Qt metaType. That is QtSql's view of the column, not the server's, so the binary check in particular is a guess. I want the kind to read the client library's own result, which QSqlResult::handle() exposes. This has to happen in Database::run right after query.record() and before any row is fetched, because a driver may replace its result as rows arrive. So I'm declaring a virtual serverColumnTypes that returns one code per column, with -1 where nothing is known. By default it returns an empty list. In run those codes override whatever describeColumns set, which keeps the QtSql path as the fallback.

Each kind has to confirm that the handle's type name is the one it expects ("PGresult*" or "pg_result*" for PostgreSQL) and cope with a null pointer by returning nothing. For MySQL, I switch on MYSQL_TYPE_* and treat charset 63 as bytes. The override loop is bounded by both list sizes. Tests should pin down VARBINARY versus VARCHAR and BLOB versus TEXT on MySQL, PostgreSQL type codes coming through, and unchanged results for kinds without an override.